The image loader produces an image only for JPEG files. PNG and GIF files come back with no image even though the project already has PNG and GIF decoders. These are common formats, so users embedding them get nothing. They should load the same way JPEG does.

The loader dispatches through a table of readers indexed by format code. Only the JPEG slot has a reader. The BMP, TIFF, PNG, placeable WMF, EMF and GIF slots are nullptr, which is why the test expects png and gif to give no image. Filling the PNG and GIF slots follows the pattern that ReadJpeg already sets, and leaves the table layout alone. The other slots stay empty, since their readers, including the GDI+ rendering for index -1, belong with their own decoders.

ReadPng hands the index on as the PNG reader's mode, with LoadFromStream then LoadPNG. ReadGif ignores the index and calls LoadGIF on the stream. The loader test should flip png and gif to loading while bmp, tiff and emf stay false. That pins down that only these two slots changed. A GIF decoder test covers the decoding itself.